Some public members of the survey headers have no documentation comments. The report options' title, the target-order comparison operator, the report builder's constructor, every field of a time-series span, and several limit, event and alarm-tracker members come out blank in the generated API reference. Every public member should carry a short doc comment, so the reference is complete and any documentation checks that flag undocumented members pass.

In the report header, ReportOptions::title has no doc comment, and neither does TargetOrder::operator() or the ReportBuilder constructor. The six fields of ReportBuilder::Span have none either: firstTime, lastTime, count, sum, least and greatest. Span itself has a block comment saying it holds the mean, least and greatest displacement in metres, but the fields stay bare. I'll give each one a trailing ///< comment. The times are Unix seconds, count is the epochs merged, and the arrays hold each component's sum, least and greatest. I'll align the comments in a column, matching the Limit and Event structs in the alarm header, which get the same treatment. The constructor and the operator get a leading /// line instead, because a trailing comment doesn't fit after a full declaration.

This only touches comments, so defaults, signatures and layout stay the same and no behaviour changes. I'll keep each comment true to what the code states. Span stores a sum, not a mean, so its comment says "Sum of each component" and doesn't claim an average. There's nothing to unit-test here. The real check is that the documentation build runs without undocumented-member warnings for these headers, and that the reformatted lines still compile. I should probably also scan the other survey headers for members that are still bare.